When the tied-column reinforcement ratio falls below 0.5% or rises above 8%, the calculation pops up a warning box as if something went wrong with the program. It is only a failed code check, and the report already records it as NO GOOD. The box should read as information, not as an alarm.

Today calculateTiedColumn checks rho against 0.005 and 0.08. When rho is out of range it calls ui.message with MessageIcon::Exclamation. It also appends the same ACI 10.9.1 text to the report, calls stopOnRatio and returns. Elsewhere the member checks now end in a "Result: NO GOOD, ratio …" line. Exclamation probably belongs to real input mistakes, such as an entry that cannot be read as a number. A ratio outside the ACI limits is a design outcome, and the report already carries the verdict and its ratio.

I keep the box, because the user still needs to be told. I lower both calls to MessageIcon::Information and leave a short comment saying why. I could drop the box entirely, but the user would then have to spot the failure in the report on their own. The text, the report line, the R10.9.1 commentary and the early return all stay as they are. A test should drive a ratio out of range and check that the report ends with the NO GOOD result line. Whether the script host prints the icon kind still needs a look.